The triangulated-surface editing code and its tests each keep private copies of the same small helpers: reading a triangle's three vertices, a point's clamped parameter along a segment, and lifting a point to 3D. Test fixtures also repeat grid triangles and remesher setup. These copies can drift apart. Each helper should have one shared definition that every caller uses.

In this file, triangle_vertices is a template that reads the three polygon_vertex entries of a triangle. A second definition of the same signature sits in the surface modifier source, and that source also keeps segment_parameter locally. A test file has its own lift to Vector<3>. If two of these copies end up visible in the same translation unit, they could also collide under the shared detail namespace. I'll move them into one header, mesh_edit_helpers.h, in tarnix::detail, and include it from here. I'll delete the local copy and keep next_local and previous_local, since only this file uses them. Callers that call triangle_vertices without qualification from inside detail should still resolve to it, though I should check that.

The test helpers get the same treatment. grid_triangles goes next to make_grid so that make_grid and make_jittered_grid produce the same triangles in the same order. The three Grid and Square fixtures take their setup from a RemesherFixture template. The existing tests should pass unchanged, since the behaviour stays the same.